In the property-list header, the free helpers `NormalizeProps`, `IsInlinePcValue` and `TableCellSize` use PascalCase while the other helpers across the codebase are moving to snake_case. Callers must now use `normalize_props`, `is_inline_pc_value` and `table_cell_size` so naming stays consistent. Behaviour must not change.

The header declares these three free helpers, among others, in PascalCase. `NormalizeProps` sorts a PropertyList by property id, and later duplicates of an id win. `IsInlinePcValue` reports whether a value of a given type lives inline in a property context record. `TableCellSize` gives the cell width in a table row. Neighbouring files are already moving free functions to snake_case, for example `little_endian`, `utf16_bytes`, `build_property_context` and `normalize_props` at the folder-props call site. These three declarations have to follow, or the callers that already use the new names will not compile. I am keeping `FindProp` and `SetProp` as they are for now, because renaming them too would spread the change further. That is a deliberate scope limit, not something the code requires.

Only the names change. Signatures and comments stay the same. Every call site still needs checking and updating, probably in the property context and table context builders and in the writer. Existing tests that exercise normalization order, inline classification and cell widths should keep passing unchanged, so the real check is a clean build with no leftover references to the old names.